Several test files each carry their own copy of small file helpers: writing bytes to a file, reading a file back, and pointing the temporary folder at a test-owned folder. The copies drift apart in name and behaviour, and some tests restore TMPDIR carelessly. One shared set of helpers should replace them, so every window and engine test writes, reads and redirects temporaries the same way.

This window-test header defines inline writeFile and readFile. The writer opens WriteOnly and checks that the full size was written. The reader returns an empty QByteArray when the open fails. The OutputFile test has writeBytes and readBytes, and its readBytes returns "missing" on failure. The Sources test repeats writeBytes. The merge-job test defines ScopedTempFolder itself, picking TMP on Windows and TMPDIR elsewhere and unsetting the variable on exit if it was unset before. Meanwhile the OutputFile and Sources tests save and restore TMPDIR by hand. That restore sets the variable even when it was unset before, and it ignores Windows.

I move writeFile and readFile into Files.h and ScopedTempFolder into TempFolder.h, and include them where they are needed. This header then drops its own copies. The OutputFile test needs to tell "missing" apart from empty content, so it keeps that behaviour in a small contentOf that checks QFile::exists before calling readFile. The existing tests should still pass unchanged, and the environment variable should be restored or unset after each test.